The model's handling of optional sections in the title template needs to follow the rule as a host reads it: character by character from the left. "$(" opens a section and the next "$)" closes it. A closed section keeps its text without the markers when none of its placeholders is empty, and is dropped entirely when one is. An unclosed "$(" stays as typed. The present nested scan reaches its result indirectly, so it is hard to check against that rule. The model is the reference the fuzz checks trust, so it must be plainly right.

Today `SettleSections` walks the character starts looking for a "$(". For each one it runs a second scan forward to the next "$)", skipping starts before open + 2. Along the way it marks the section unfilled if it meets "$" followed by one of the twelve letters whose value is empty. It then splices text using a `copied` offset, and skips later opens that fall before that offset. On the first "$(" with no close it breaks and copies the rest verbatim. This works, but the bookkeeping (two indices, the open + 2 skip, the `open < copied` guard, the break) makes it hard to tell whether it matches the stated rule. It matters for "$$(", for a "$(" inside an open section, for a stray "$)", and for "$()".

I'd rather rewrite it as one left-to-right pass with a small state: whether a section is open, whether it is still filled, and the text gathered for it. When closed, the marker looked for is "$(". When open, it is "$)". On a match I flush the section if it is filled, toggle the state and skip the marker's second character. Inside a section, each character goes to the section buffer, and a "$" followed by a letter with an empty value clears `filled`. Outside, characters go straight out. If the input ends with a section still open, the result is the output plus "$(" and the buffered text, which is exactly what was typed. Taking each character as the span from one start to the next probably relies on `Starts` ending with an entry at the end of the text. I need to confirm that before relying on it.

The header comment should describe the rule in those reading terms. A test should pin down an empty section, "$$(", a nested "$(" kept as text, a stray "$)" kept, an unclosed "$(" with a placeholder after it, and multibyte characters inside a section in each modelled code page.